Each counted game in a run keeps only its FPS figure, or the reason it has none. Nobody can tell afterwards when a game started or how long it ran. The run also does not record what it ran against: file hashes, versions and a run identity. A run that stops before it really begins may carry no start time at all. The scripted run's summary should report the same record the result file holds, plus the path of the result file it wrote. That way a script and a person reading the file see one consistent account of the run.

Today RunController builds each PassOutcome in passOutcome() from the figure and the reason alone. The Playing phase carries the slot's passes, the game counter, the limit ticket and the stopped-by-limit flag, and Collecting only the passes and the flag, but neither carries anything about time. When a game ends, cpTerminate moves to Collecting. testLog then either records a single-pass slot directly or hands off to passEnded. At no point does the controller know when that game began. summary() copies the report path, errors and plan, but neither the record the result file is built from nor where that file went.

I want the timing to travel with the game itself, not sit in a controller member. Warm-up games restart through startGame, and the phase object is replaced at each step. A new GameTiming inside Playing, moved into Collecting and passed on to passEnded and passOutcome, means each game gets its own start. A warm-up's timing then cannot leak into the counted pass that follows. The start is stored twice. The ISO time comes from s_.clock and is what gets written out. The steady-clock seconds come from the new RunFacts service, and the duration is the difference between steady readings, so a change to the wall clock during a game cannot skew it.

RunFacts is optional in RunServices. When s_.facts is null, startSeconds falls back to 0 and cpTerminate skips the subtraction, so durationSeconds stays empty. The file should then say the duration is unknown rather than report a wrong value. The same null pointer has to make recordProvenance leave hashes and versions as unknown. I still need to look at how that function and fileSha256 behave when a file is missing.

Every run needs clean state from start(). I set startedAtIso_ there, so a run cancelled in diagnostics still says when it was tried. I also reset provenance_ to a fresh RunProvenance and clear resultFile_, so a second run in the same session cannot report the first run's hashes or file path. recordProvenance is called once in beginRun, right after s_.config.prepare. That is before the first game, and probably after the config it may hash has been written.

summary() now fills record from resultRecord(tally_.reportPath). That means resultRecord must become const, and I have to check it does not touch controller state. The scripted side can then build its JSON from the same object the result file uses, keeping its old keys beside the new ones for a while. resultFile_ must be set wherever writeResultFiles actually writes the file, and left empty when nothing is written. That still needs wiring and a check. The header also gains appendResultsCsv, and RunServices gains the facts pointer, which every place that builds RunServices has to handle.

Tests should use a fake RunFacts whose steady clock advances a known amount between startGame and cpTerminate, and check that each counted pass carries that duration and the clock's ISO start. Without facts, durations should come out empty. A warm-up followed by counted passes should give each pass its own start. Cancelling before beginRun should still yield a start time in the summary. Two consecutive runs must not share provenance or result file path. When no result file is written, resultFile must be empty.